The tool routes every message box and file dialog through one wrapper, so tests can record and answer them. Two kinds of UI still bypass it: the modal "please wait" box shown while the main window waits on a device, and right-click popup menus such as the device-table column menu and the delete menu. Because of that, main-window tests against fake devices either block on real widgets or cannot exercise these paths. These popups and wait boxes should be recordable and scriptable in tests, and should behave as before when no test is running.

Today VzMessageBox::show dispatches Information, Warning, Critical and Question either to the installed BoxHandler or to the static QMessageBox helpers. There is no path for a box that has no buttons and only stays up while the caller works. Popup menus are presumably exec'd directly at the call sites, so a test cannot choose an action without running a real nested menu loop.

For the wait box I add a Busy value to Kind. It goes through the existing BoxHandler as a Box with NoButton, so the recorder can log it, but it returns nullptr and nothing is shown. Without a handler, openBusy builds a modal QMessageBox with WA_DeleteOnClose, calls show() rather than exec() so the caller keeps running, and returns it. closeBusy tolerates null, which covers the handler case. show() needs a Busy case in its switch that falls through to NoButton. For menus, a separate MenuHandler fits better than stretching Box, because the answer is a QAction rather than a button. execMenu ignores a null menu. With a handler it triggers whatever action comes back and does nothing on null, the same way a dismissed menu behaves. Otherwise it calls menu->exec(pos).

The header also needs the new declarations. BoxRecorder should keep busy boxes apart from the boxes it answers, record menu texts, and use a menuChoice callback. A test should check three things: a busy box is recorded but takes none of the scripted answers, a chosen menu action really fires, and a null choice triggers nothing.